The help for `huevane convert --help` says the extension of each file names its format. It points to the formats "below", but it never lists them. Users cannot tell from the help which formats and extensions are supported, or which can be read. The help should list every format with its extensions and whether it is read, written, or written only with --tokens-hex.

Today runSubcommand prints the usage line followed by the command's fixed help text, and nothing else. The convert help is a constant string, so it cannot follow the format table without being edited by hand each time a format is added. I want the list built from paletteFormats() itself. Each format's name comes first, then its extensions with a dot put before each one and joined by spaces, then a status. The hex-string design tokens format gets "written with --tokens-hex", any other readable format gets "read and written", and the rest get "written". To do this I give Subcommand an optional function pointer, defaulting to nullptr, and runSubcommand appends its result when it is set. Commands without one keep their current output. The help text's wording changes to "the formats follow".

The test should pin the exact lines for several formats. One is the first entry, directly after "\nFormats:\n". Another is a format with two extensions, such as .tokens.json .json. The test also needs the hex format's --tokens-hex note and a written-only format such as SCSS, and it should check that stderr stays empty.